When a file cannot be read, the reader just returns false and gives no reason. The model loader can then only say "cannot read the file". When an atomic write fails, the caller gets a bare system message such as "No such file or directory", which does not say which file or whether it was a read or a write. The file layer should explain every failure and name the file. It should say whether the file is missing or unreadable, is not a regular file, or is over the size limit. Users should see one consistent message style across loaders.

Right now file_read_all clears the output and returns false in several cases: an empty or null path, a failed open, a failed fstat, a target that is not a regular file, or a size above max_size. All of these look the same to the caller. file_write_atomic does take a std::string* error, but it fills it with std::strerror alone, for both a failed mkstemp and a later write failure, so the message never carries the path. Callers such as mdx_read_model therefore make up a generic sentence. The information exists at the failure site and is dropped there.

I'll give file_read_all an optional error out-parameter, just before max_size, so the default limit still applies. Each reason gets its own message: "empty file name", the system text for open and fstat failures prefixed with "cannot read" and the path, "is not a regular file", and "is larger than N bytes". The size check stays a strict greater-than, so a file of exactly max_size still loads. I copy errno into a local right after each failing call, before close or any string building can overwrite it. The write path uses the same helper with "cannot write" and the target path, not the mkstemp temp name, which means nothing to a user. The PAK reader carries a private "set error" function that returns nothing, and the MD2 converter a private "set error, return false" function. I'll move that into one shared io header alongside the system-error formatter, so there is one style rather than three. Moving the error parameter ahead of max_size breaks any caller that passes a limit by position, so every call site still needs a look. mdx_read_model should pass its error straight through instead of overwriting it.

Tests should cover several cases. A missing path should report the path and the system reason. A directory should give "is not a regular file". A file one byte over the limit should be rejected, while one exactly at the limit should load. An empty name should give its own message. A write into a missing directory should name the target file.